Taking a supplement payment on a side service, such as bridal make-up, leaves no row in the operator audit trail. Order payments, refunds, deletions, card changes, status edits and cash expenses all record who did what and the before and after values. Supplements are money, so they should be recorded the same way: one row naming the action, the amount, the field that moved, its old and new values, and the service's journal key in the card column. The audit test table should cover this case, and it is hard to extend in its current form.

The audit test's data function builds every row as a long inline lambda followed by six streamed expected strings: action name, amount, field, before, after and card. It works, but it is hard to read. The lambda bodies and the expectations are mixed together, and the formatter spreads each row over a dozen lines. The eleven cases are shooting and pickup payments, goods refund, pickup supplement, deposit correction, cancellation, withdrawal, deletion, card change, status edit and cash expense. Adding a side-service case to this layout would make it worse, because that case also needs its own setup.

I want a case for a bridal make-up supplement. The fixture has no make-up booking, so the action first inserts a xinniangzhuang row with jiage 800.00 and bukuan 100.00, then calls sideservices::takeSupplement for Service::BridalMakeup with 300 on 2026-12-13. The audit row should then read 新娘化妆补款, 300.00, with bukuan going from 100.00 to 400.00. The card column should hold the service's journal key instead of a member card. I expect that key to be xnhz1, since the inserted row is probably the first in that table. I still need to check that the audit write on the side-service path produces exactly that key.

For the test layout, I am moving each action into a named free function in the anonymous namespace. The data function then becomes a const array of tag, action and six expected C strings, and a short loop turns each entry into a QTest row. Each expectation then fits on one or two lines, and the setup for the make-up case lives in its own commented function. Keeping the lambdas and only reformatting them would not help much, because the setup code is what bloats each row. The cash expense draft is now filled field by field instead of brace-initialised positionally. That reads better and does not depend on the struct's member order.

The real constraint is the kehuid assertion. Today it expects zero when the card is empty and the order key otherwise. That was fine while the only cardless row was the cash expense. The make-up row has a non-empty card but no order number, so that rule would expect k and fail. Orders in this fixture always carry a card starting with C, whether the original C1 or the changed C9. So the right test is whether the card starts with 'C': the order key in that case, zero for sales, expenses and side services. A short comment should say why.

The edge cases to keep correct are the card-change row, where both before and after are C-cards and kehuid must still be k. The cash expense row must still expect an empty card and zero. The withdrawal, deletion and cancellation rows, whose after values are empty, must stay unchanged. Every existing row keeps its exact expected strings; only the layout changes.

The test should pin down that each action writes exactly one audit row, with the expected action name, signed amount, card, kehuid, operator 07 赵敏, and the before and after JSON values for the named field. That now includes the make-up supplement. The production side has to actually record that supplement for this row to pass. Related writes, such as the fixed-cost entry that is gaining an audit record inside a transaction, could get their own rows later.